The content item viewer keeps its metrics base path in a function-local static and relies on the app delegate base class for foreground database checks. As a result, state leaks from one test to the next, a reset hook has to be called by hand, and the viewer is tied to the full delegate. The path should live and die with the application, and the viewer should depend only on the narrow services it needs.

Today `classMetricsBasePath()` returns a process-wide static string. `ContentItemViewer::resetForTesting()` clears it, and `MWViewController::resetForTesting()` calls that. `applicationWillEnterForeground` reaches `QenvoAppDelegateBase::shared()` to ask `databaseNeedsUpdateAfterEnteringForeground()`, which pulls in the whole delegate header. The streaming service, the push helper and `MWViewController` follow the same pattern and are moving to per-context state. The viewer has to move with them. Otherwise it would be the one global that still needs a manual reset.

I will keep `classMetricsBasePath()` returning a `std::string&` so `setMetricsBasePath` and the other callers stay as they are. The string will sit in a small settings struct held by `platform::AppContext::current()`, so a fresh context starts with an empty path. With that, `resetForTesting` has no job left, and I will drop it. I also need to remove its declaration from the header, and its call in `MWViewController` goes away. For the foreground check I will include the `ApplicationServices` header and call `ApplicationServices::shared()`. I still need to confirm that this interface exposes `databaseNeedsUpdateAfterEnteringForeground()`. The null check on the delegate stays. A test should set a path, tear down the context, and check that a new context starts empty. It should also check that the foreground path still disables previous and next when an update is pending.